On a large network, every click in edit mode throws away the hit-test layout. The click redraws the network because the selection mark moves, and that redraw discards the layout. The release, and every click after it, then pays for a full layout again, even though no node or link has moved.

The layout should survive redraws that move nothing. It should be rebuilt only when the network itself changes, for example when a node is added. The tests should prove this, so that clicking around a big network stays cheap.

Right now `DrawNetwork` calls `forgetHitLayout()` at the top before it does anything else, so any redraw drops the cached index. `hitIndex` already rebuilds when `m_hitIndex` is missing or when `describes(shown, width, height)` says it no longer fits. That check should already catch a changed network or a resized picture. The unconditional forget in drawing is probably redundant, and it forces a fresh `layOut` on the next hit test after every click, because a click in mode 0 redraws. I still need to confirm that `describes` notices edits such as `AddNode`. The test is meant to pin exactly that down.

My plan is to remove the forget from `DrawNetwork` and rely on `describes`. I'd rather not sprinkle "redraw but keep layout" flags around the drawing path, because the staleness check already belongs to the index. To observe rebuilds, I'm giving `HitTestObserver` a `laidOut()` hook, called from `hitIndex` only when it actually lays out. The other observer implementations need to gain that override too, or get a default.

In the large-network test I'll switch to `ApplicationMode = 0` and record `layouts` and `Drawings()`. Then I'll click a node and another node in layer 2. The test should show that drawings increased while layouts stayed the same. After `AddNode(1)`, one more click must cause exactly one new layout. The comment in the many-links test claims each click finds the layout gone. That is no longer true, so I'll reword it to say the redraw keeps the layout. Its walk-count equality should still hold.